The CSV quoting and spreadsheet-safe text helpers sit in the command-line layer, so report output code has to reach into the CLI to write CSV. The four report CSV files must come out the same wherever they are written. The helpers should live with the database value code and be reusable from both places.

Right now csvField and csvSpreadsheetText are declared in cli/csv.h inside the cli namespace. The export command builds its CSV file list by hand: kCsvFiles holds three names and kYieldCsv holds rendimento.csv. Report output is gaining a writer for all four tables, report_csv.h, and the evidence PDF will carry those CSV files inside it. That writer would then depend on the command-line layer. Copying the quoting into it would let the two paths drift apart. Since csvField works on db::Value, I'll move both helpers into db/csv.h under the db namespace, where anything above the database layer can include them.

This test file needs only its include and the namespace on the two calls changed. Its cases, which cover minimal quoting, blob placeholders, formula-like text written as plain text and the empty string, stay exactly as they are, so they confirm the move changed no behaviour. I still need to check every other user of cli/csv.h and update it, the build files probably among them.